Two curl-based request paths each keep their own copy of the logic that counts response body bytes, keeps only up to `max_kept_body` of them, and warns once when the rest is dropped. The copies have already drifted: their warning texts differ. Both paths should apply the same cap, count and single warning from one place, so they cannot diverge again.

In this file, `Transfer` carries a `body` string, a `body_bytes` counter and a `body_warned` flag. `on_body` adds to the counter, appends only as much as fits under `max_kept_body`, and logs a single warning, "the rest is dropped", when a chunk overflows. The probe's `Hop` does the same under a `capture` flag, but its message says "counted and dropped". The counter in this file is only ever written, so its count seems to have no reader. I'll add a small `KeptBody` struct beside `ResponseHead` in the shared curl header. It holds the kept bytes, the total count and the warned flag, plus an `append` that takes a keep flag and the caller's log target so each warning keeps its own target. A plain free function over three separate fields would keep the same fields alive in both structs, and the point is to have one owner.

Here `Transfer` holds a `KeptBody`. `on_body` calls `append` with keep set to true and still returns `size * n` so curl carries on. `decode_body` then reads `t.body.bytes`. In the probe, every use of `bytes` becomes `body.count`, and `capture` goes through as the keep flag. Tests should check that the kept bytes stop exactly at `max_kept_body` while the count keeps growing, that a chunk straddling the limit is cut at the boundary, that the warning fires only once, and that with keep set to false the bytes are counted but nothing is kept and nothing is logged.